When a script run with regentool -t opens a project by its path from a folder other than the project's own, the IP commands do not reliably find the components. The settings name IP files by relative paths such as ip/fifo_a/fifo_a.tip. Those paths should be read from the project's folder, not from wherever the run started. list_ip_cores should give the same answer from any folder. regenerate_ip should upgrade and back up the files where they already are. Exported settings should keep the relative names exactly as written. Scripts run from build directories depend on this.

The test fixture's `run` always starts regentool inside the project copy, `m_project`. It writes `run.tcl` there and opens the project by its bare name with `project_open board`. The `record` helper writes `$name.out` relative to the current folder. Because every test shares that one starting point, no test notices whether the relative paths in the settings are resolved against the working directory or against the project's folder. They are the same folder in every case. I suspect the IP package, or the settings reader it relies on, resolves entries like `ip/dsp/fir_c/fir_c.tip` against the working directory. I still need to confirm that in the package code and fix it there, so that lookup, upgrade and backup all work from the project's folder.

To catch this, the fixture needs a way to start in another folder. I'll add a trailing `folder` argument that defaults to empty, meaning `m_project`, so every existing caller behaves as before. When the folder differs, the script can't rely on the current folder for anything. `record` should write its output next to the script. I'll capture `record_dir` once from `[file dirname [file normalize [info script]]]` and join `$name.out` onto it, so `call()` still reads from the project copy. The project is then opened by path through `[file join $record_dir board]`, and `run.tcl` is passed as a quoted full path.

I considered putting a `cd` into the script instead. That would defeat the point, because the run would end up back in the project folder. Another option was to make the script path absolute in every case. Keeping the bare name and the open-by-name form for the default folder leaves existing tests exactly as they run today, and I want that.

The new test first runs `list_ip_cores` from the project folder as a baseline and requires a non-empty result. It then runs from a fresh `elsewhere` directory in the workspace and checks that the listing is identical. Next it checks that `regenerate_ip` reports FIFO and FIR as passed and the 12.1 and 11.1 components as failed. Those are the same four entries with the same outcomes the upgrade test expects when it runs from the project folder.

It also pins down where the effects land. The FIFO and FIR files must now carry `version="14.0"`. The backup `ip/fifo_a/fifo_a_BAK.v` must exist in the project copy and match the original fixture. No `ip` folder may appear under `elsewhere`. That last check catches an implementation that quietly writes relative to the working directory.

Finally, the test has to show that resolving paths does not rewrite them. It sets `TOP_LEVEL_ENTITY top` and calls `export_assignments`, then reads `board.tsf`. The changed assignment must be present, which proves the export actually wrote. Each `-name TIP_FILE` line must still give the relative path followed by a newline. So the fix has to resolve paths only at the point of use and must not store absolute paths back into the settings. The exit status is checked with the output attached. The twenty-second kill timeout still guards against a hang.